The model table's page factories still build every calibrator page from a MainWindow pointer. That ties the table, the pages and the test fake to the main window class, and it keeps a second, MainWindow-taking constructor alive on every page. Pages should be creatable from a plain parent widget plus the host services object. Tests could then build them without the main window, and the legacy constructors could go away.

Today PageFactory takes (model code, version, firmware, serial, MainWindow*), and makePage and makeCodedPage forward that single window pointer to the page constructors. Each page has a convenience constructor taking MainWindow* that delegates to the real one with the window passed twice: once as the QWidget parent and once as the CalibratorHost. That delegation is the only reason the pages include mainwindow.h, and the table only needs MainWindow as a forward declaration because of the factory signature. I'll give the factory signature a QWidget* parent and a CalibratorHost* host and have both templates forward the pair. Then the forward declarations become CalibratorHost and QWidget, and the per-page MainWindow overloads and their mainwindow.h includes can be deleted.

The call site in the main window probably needs to pass this twice. Every factory registered through setFactoryForTesting also has to take the new signature, and the FakePage installer is one of them. FakePage keeps a raw CalibratorHost* instead of a QPointer<MainWindow>, so a null host must still mean "write nothing": writeData returns false when the host is null. A test should check that a page built through the table gets the given parent, and that its writes reach the given host.